User-facing messages from the lab broker connection and the broker settings go through a hand-written `tr` helper in each file. That helper bypasses the usual Qt translation declarations, which probably keeps lupdate from collecting those strings for translation. The failure reasons and settings messages should be translatable under the proper contexts.

In the connection file, an anonymous-namespace `tr` forwards to `QCoreApplication::translate("LabBrokerConnection", text)`. The free function `connectFailure` builds reasons such as "not reachable: %1" with it. The settings file has its own `tr` with the "LabBrokerSettings" context. Because these helpers sit outside any class, the translation tooling probably does not pick up their strings, and the context is a literal that has to be kept in step by hand. I want the class's own `tr` used instead.

LabBrokerConnection is presumably a QObject, so it already has a static `tr`. I move `connectFailure` out of the namespace and make it a private static member. Its body then resolves to `LabBrokerConnection::tr` without any other change, and the local helper can go. LabBrokerSettings is a plain struct, so it needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include, with `public:` restored afterwards. I keep `initialiseLibrary` in the anonymous namespace. A test should check that each failure code still yields the same English text.